UTF-8 handling is scattered. The text-widening code carries its own private decoder and encoder, and the window-text routine that truncates to a character count uses a separate ad hoc scan: one byte, then any run of continuation bytes. The two can disagree on malformed input (an overlong form or a stray lead byte followed by continuation bytes), so what counts as a character depends on which code path runs. I want one shared, consistent definition of UTF-8 decoding and character boundaries used by both places, with widening behaving exactly as it does now.

Right now WidenText decodes with a file-local DecodeAt. For an ASCII byte it returns the byte with length 1. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for lengths 2, 3 and 4, requires every following byte to be a continuation, and rejects overlong forms and values above 0x10FFFF by returning length 0. WidenText treats length 0 as failure and returns nullopt. The file also has a local AppendUtf8, probably used by the narrowing direction further down. Meanwhile CWnd::GetWindowText walks the buffer with its own loop that never validates anything. So the project has two notions of a character.

I'm moving decoding and encoding into a shared utf8 header and deleting the private copies here. The subtle point is surrogates. DecodeAt never rejects 0xD800–0xDFFF. A three-byte sequence starting 0xED with an A0–BF second byte passes, and WidenText relies on that: it tracks afterHighSurrogate and uses the kSurrogateFirst, kLowSurrogateFirst and kSurrogateLast constants to pair them. Other callers probably want encoded surrogates rejected. So the shared DecodeUtf8At takes an explicit policy, and WidenText passes Surrogates::Taken to keep today's behaviour. I prefer an explicit argument over a second near-duplicate function, because the caller's intent then shows at the call site. The surrogate constants stay local since only this file's pairing logic uses them.

GetWindowText switches to CharacterLength over a string_view bounded at the first NUL. I still need to check that CharacterLength always returns at least 1, including for invalid or truncated bytes at the end of the view. Otherwise the loop stalls. The old loop always advanced at least one byte, so this guarantee is what keeps the change safe to drop in. I also need to find any other hand-rolled continuation-byte scans and AppendUtf8 call sites that should use the header.

Tests should pin down that WidenText gives identical results for ASCII, for each multi-byte length, and for overlong forms, out-of-range leads, truncated sequences and values above 0x10FFFF, all of which yield nullopt. They should also cover surrogate sequences, which must still reach the pairing logic. For GetWindowText, tests should check truncation at maxCount - 1 characters with multi-byte text, an embedded NUL, and a malformed tail, confirming the count and the returned prefix.